An undo of an update is started through its own path, separate from an ordinary update. That path takes the product lock, checks the archive, asks for confirmation, writes the log header and then hands over to the update procedure. All of this repeats what an update run already does, so the two drift apart and the undo cannot be driven or tested step by step. I want one way of starting any run, with undo-specific checks and steps plugged into it. The messages the operator sees about a wrong, misnamed or missing archive must stay the same.

Today `RunUndoOnProduct` does a lot in one place. It takes the product through `TakeProduct` and keeps a `ProductLock`. It resolves the typed archive text with `ResolveUndoArchive` and refuses if a newer update exists. It reads the installed list, asks about changed files (and refuses outright when unattended), and asks for confirmation. Then it stamps the plan, opens a `RunLog`, writes its own header and calls `RunUpdate` with a pointer to the `UndoPlan`. `RunUndoFromButton` builds the plan and forwards to it. The ordinary update has a parallel starter that does the same lock, stamp and log work. That duplication is the problem. Any fix to locking, logging or cleanup has to be made twice, and the undo's extra steps are buried inside a monolith rather than running as phases.

The other side of this work introduces a single run starter that takes a kind object, plus per-kind confirm, log-header and package-getting steps. So this file should stop starting runs at all. I delete `RunUndoOnProduct` and `RunUndoFromButton`, which also removes the last use of ProductLock here, so its include goes. `UndoPlan::JournalInputs` goes too. The journal inputs will probably be assembled by the undo kind, but I still need to check where `UndoInputs` ends up being filled.

Archive resolution changes shape. `ResolveUndoArchive` turned free text into a path: it accepted a bare name and joined it to the Morva folder, and it accepted a full path only when it lay in that folder. I'd rather have the plan carry the resolved path as `ArchiveToRestore`, set where the plan is built, and only validate it here. `CheckArchiveToRestore` takes the plan and the original text. It rejects a path that is empty, has no backslash, or whose folder part does not match `plan.MorvaFolder` ignoring case. It rejects a file name with no stamp from `StampOfArchive`. It rejects a file that does not exist. It returns a bool and fills `why`, and it uses the trimmed text the operator typed in the first two messages, which keep their wording. One subtle point: the empty-path case now stands in for the old failure of `GetAbsolutePathName`. The plan builder must therefore leave the path empty when the text cannot be resolved, and I need to confirm it does.

Extraction splits in two. `ExtractArchiveToRestore` needs only the plan and the operator. It creates the temp folder, deletes any leftover unzipped tree from both the normal and the moving-aside plan, then unpacks `plan.ArchiveToRestore`. On a nonzero exit it sets the error status and returns false. Building the moving-aside tree becomes `BuildMovingAsideTree(plan, leaving)`, which takes the leaving entries directly rather than an `UndoPlan`. That lets the runner call it after extraction as a separate step, and lets a test feed it any list. It still mirrors the archive's files plus the leaving files, and still creates leaving folders so that empty ones survive into the backup and the undo's archive.

Elsewhere, `UpdatePhases` gains virtual-style wrappers for extraction and `CheckUndoSpace`, so tests can fake them. Callers of the removed starters, probably the button handler and the command-line path, must move to the new starter with an undo kind. The newer-update refusal, the changed-files question, the unattended refusal and the header lines all have to reappear in the undo kind, or behaviour is lost. I will verify each one.

Tests should pin down the three rejections of `CheckArchiveToRestore` and their texts. They should cover a path whose folder differs only in case being accepted, and an empty path being reported as outside the folder. For extraction, stale unzipped folders (including the moving-aside one) must be gone before unpacking, and an archiver failure must return false. `BuildMovingAsideTree` should list leaving files and create empty leaving folders.